In papers with Roman-numbered sections, the lowest numbered titles are often set run-in. "A. Frames" or "1) Retries:" opens a paragraph on the same line as its text. Today such a title is not recognised. It ends up as the first words of the paragraph, and the document's outline loses that level. I want the title to come out as a heading, nested correctly under its section and subsection, with the rest of the line starting the paragraph. A numbered-looking start in the middle of a running sentence must not be split off.

Today `write_block` gathers `HeadingInputs` for the whole line and asks `decide_heading` whether that line is a heading. A run-in title shares its line with body text, so the line is long and looks like body text. It goes down the paragraph path, and the title is never recorded in `titles_`. Also, `note_title` reads the number from `plain_` of the whole line. So even a forced heading would carry the paragraph text with it. The fix has to split the line, not just say yes or no to a heading.

My plan is to recognise the title at the start of the line, write it as a heading, and then let the rest of the line run through the usual paragraph code. Detection lives in a separate `run_in_title(line, roman_sections)` that returns the title text and how many leading items it covers. I build a `TextLine` from the remaining items, keeping `y`, `page` and `space_factor`, and close the open paragraph. I write the heading at a provisional level 4 and pass it to `note_title` with `fixed` false and no outline depth. That level need not be right, because `nest_titles` places numbered titles by their numbering. After that I reset `formatted_` and `plain_` to the rest, so the body text carries no title words. `plain_` is probably a view, so I keep the rest's text in a member, `run_in_rest_`, so it outlives the call. Once the title is written, `decide_heading` is skipped for that line and the paragraph path runs as usual. I chose this over teaching `decide_heading` a split result, because that function's contract is a level for the whole line.

A bare "1)" is only a title where the document uses Roman sections. Otherwise it is an ordinary list. So `note_title` sets `roman_sections_` once any noted title has a Roman number, and I pass that flag to the detector. One limit follows: a "1)" before the first Roman section is judged without the flag. Nesting also has to know the new parenthesised kind. Under Roman sections it goes to depth 3, below lettered subsections, and the level-gap closing applies as usual.

Guards matter most here. A run-in title has no space above it, so I require that it follows a finished sentence: either nothing is pending, or `ends_mid_sentence(out_)` is false. That keeps "…as shown in 1) Retries" from being cut in the middle of a sentence. I also skip code lines and lines with a `role_`, and respect `options_.detect_headings`. After the heading I clear `in_references_` and `in_list_`, as a heading does elsewhere.

Tests should pin `title_number("1) Retries:")` as the Paren kind, and nesting in a Roman document as I., A., 1), II. giving 2, 3, 4, 2. At the writer level, a line opening with a run-in title after a finished paragraph should give a heading line followed by a paragraph holding only the rest. The same line following an unfinished sentence should stay inside the paragraph.